The download transfer pops up its own end-of-download messages: interrupted, logger busy logging, no data, damaged header. It reports everything else through one fixed set of optional callbacks, which the link controller wraps and forwards again. Only one listener can hear each event, and a test or another caller cannot watch a download end without a dialog appearing. I want the transfer to report loading, progress, completion and its final outcome so that any number of listeners can subscribe in the usual Qt way. The session that owns the link should decide which message each outcome shows. Users must see the same text and icons as today, and the message must appear before anything else reacts to the end.

Right now DownloadTransfer receives a DownloadEvents struct of std::function slots: loadingOpen, loadingProgress, bytesProgress, loadingClose, complete and ended. Every call site checks that the slot is set before calling it. LinkController fills that struct with lambdas that forward to its own optional onX members, so every event except bytesProgress, which goes straight to OnBytesProgress, passes through two layers of "if set, call". The transfer also calls m_host.UserPrompts().Message in five places just before Ended. Three of them show kInterrupted: the early bail-out in Start, the give-up in OnBlockRepeat, and Interrupt. kLoggingNow is shown with PromptIcon::Information in OnHeader. EndWithoutData shows whatever text it was passed, which is kNoData or kDamagedHeader.

Two things make this awkward. Because the transfer owns the messages, it is tied to the prompt UI, and anyone driving it headless gets dialogs. Because each event has a single std::function slot, only one party can observe it. The controller's forwarding exists only to make up for that. The port search and the controller are being moved to Qt signals at the same time, so the download should match them.

I'll make DownloadTransfer a QObject as well as a Transfer and give it signals. loadingOpened(range) and bytesProgress go out when the header arrives. SetProgress emits loadingProgress and bytesProgress, but only while loadingShown, which keeps today's guard. CloseLoading emits loadingClosed. Complete emits downloadCompleted. Ended emits downloadFinished with the outcome. The message calls come out of the transfer entirely. EndWithoutData loses its text parameter and the local Text helper goes away. One free function maps an outcome to an optional notice holding text and icon. Completed and Cancelled map to no text. LoggingNow keeps Information. The rest take the struct's default icon, Exclamation. I still need to check that this matches the default that Prompts::Message used when it was called without an icon. I'm choosing a mapping function over having the transfer emit a message-text signal so the wording stays testable as data and the session decides whether to show it. I'm choosing it over a switch inside the session so the wording stays next to the outcome enum.

Ordering is the edge case that matters. The old code posted the message and then called Ended, so the dialog always came before the ended callback. With signals, the order is the order in which slots were connected. LinkSession must connect its slot for downloadFinished, which shows the message, before anything else connects to it. I'll note that in a comment. The other side effects on these paths stay where they are in the transfer: TransferEnded, SetThreshold(1), and closing the channel in EndWithoutData. So the channel state when the message appears is the same as before.

Elsewhere, the header drops the functional include and adds QObject and the prompts header for PromptIcon. The DownloadEvents member goes away and the constructor takes an optional parent. LinkController builds the transfer without events and connects bytesProgress to its OnBytesProgress. LinkSession connects downloadCompleted to HandOverDownload and downloadFinished to its message slot. Other former onX users of the controller probably need converting too, and each one needs a look.

Tests should pin down the mapping for every outcome: text, icon, and null for Completed and Cancelled. With a fake host whose prompts record calls, they should show that the transfer never posts a message itself. Signal spies should confirm that downloadFinished fires exactly once per end with the right outcome, including the early-interrupt path in Start. They should also confirm that loadingOpened carries the block range and that no loadingProgress is emitted before the header or after close. At session level, an interrupted download should show kInterrupted before a later-connected listener hears the end.